A screen reader user gets nothing from the emulated instrument's LCD today. The view paints pixels and exposes no text, and nothing announces it when the display changes. The screen's contents should reach assistive technology as readable text, with an announcement when they change. Announcements must not come once per frame, because a steady stream would drown the listener and cost time on every pass.

Right now the LcdView constructor does nothing beyond building the QWidget, and presentFrame only creates the picture and paints the frame buffer's groups of columns into it. No text comes out, and there is no hook for accessibility. I plan to install an accessible interface for the view, declared in lcd_accessible.h, through InstallLcdAccessible, and to keep the last spoken text in the widget. The obvious route is to compute ScreenText() and send an update inside presentFrame. That fires on every frame, though, and frames arrive in bursts. Instead, presentFrame starts a single-shot QTimer set to kReadMs (250 ms), and only when it isn't already active. Every frame in that window then gets folded into one read. When the timer fires, readScreen compares the text with spoken_. If it is unchanged it returns quietly. If it changed, it stores the new text, bumps changesTold_ and posts a QAccessibleValueChangeEvent. Qt probably forwards that only while a screen reader is active.

ScreenText depends on the text observer being switched on. A scenario player can switch it off, so the instrument step has to turn it back on. Other controls with no text of their own get accessible names, and the key help window gets a plain-text name. A test should show that several frames give one read, that identical text bumps no counter, and that changed text bumps it exactly once.